Several declarations in the decoder class header run past the line width the rest of the decoder code now keeps, most notably the ReadAtEnd and DispatchPacket reading helpers. Wrap them to fit, so the header reads like its neighbours and a formatter run leaves it alone.

The private reading helpers ReadAtEnd and DispatchPacket are each declared on one long line. The other decoder files are being rewrapped to a narrower column limit, probably the formatter's 100 columns; that is inferred from the break points and still needs checking against the project's formatter settings. These two lines are over it, while the declarations around them, such as DeliverAudio and OnAudioFrame, already fit. I will break each parameter list at the last parameter that fits and align the rest under the opening parenthesis. That matches how the definitions in the implementation file and the Setup and Write declarations elsewhere are being wrapped, so the header and its definitions stay visibly in step.

This is formatting only. Names, parameter order, types and the std::optional<int> return stay as they are, so callers and the definitions are untouched. Nothing new needs a test. The existing build and tests only need to pass unchanged, and running the formatter in check mode should report no further differences for this header.